While the host reads its pipeline description and detection scripts, Ctrl-C and SIGTERM do nothing. If the description is large, or comes from a pipe that never ends, the program cannot be stopped without a kill. The stop signals should end the program at once during this reading phase, with a short note on stderr. They should be handled as now only once the run begins. Any other failure while reading a description or a script should also be reported as a usage fault that names the file, not escape as a generic error.

Right now `main` calls `BlockStopSignals()` before anything else, so that every thread later inherits the mask. That also means SIGINT and SIGTERM stay blocked through `LoadHostDescription` and every `LoadDetectionScript`. Those reads are synchronous. No control thread exists yet to take the pending signal, so the program stays deaf until reading finishes, and with an endless pipe it never finishes.

My plan is to split the time in two. First, `main` installs a plain `sigaction` handler for SIGINT and SIGTERM. The handler writes a fixed line to stderr and calls `_exit` with `kExitOk`. I use `write` and `_exit` because little else may be called from a handler. Exiting abruptly is fine here, because reading the inputs holds nothing that needs undoing. Second, I move `BlockStopSignals()` into `Run`, right after the scripts load and before the output is created. It still runs before any thread exists, provided nothing earlier in `Run` starts one. `LogSetLevel` sits in between, and I should check that it does not. From that point the signals stay blocked as before, and a signal that arrives late is held pending for whatever takes it afterwards. I considered polling for a stop flag inside the readers instead. That would thread stop checks through parsing code for no benefit, since there is nothing to clean up.

Separately, errors other than `description_error` or `script_error` can be thrown while reading, memory exhaustion for instance. Today those pass these handlers and go to whatever `main` does. I will catch `std::exception` in both places and fail with `kExitUsage`. Descriptions get "path:0: reason" and scripts get "detection script: path: reason", so the user still learns which file was at fault. A test should feed a description through a never-ending pipe, send each of SIGINT and SIGTERM, and check that the program ends promptly with the note on stderr.